The exception tests are hard to read. Every check that a call throws a file exception repeats the same pattern: a try block, a "no exception" failure, then a catch of QLC_FileException. Checks that expect exactly one recorded call first take a list, assert its size and then index into it. The message tests also check more combinations than they need to. The tests should read as plain checks on the thrown exception and on the single recorded call. They must still fail clearly when nothing is thrown, while keeping the behaviour they guard.

Today each case that expects a QLC_FileException wraps the call in try, calls FAIL() << "no exception" after it, and makes its checks inside the catch. QLC_ThrowOsError(2, "missing.txt") and QLC_ThrowOsError(998, "") each get a block like this here. The disk and memory file tests repeat the pattern, and the memory tests also have their own seek-specific variant. I want one shared template in the shared test-files header. It runs a lambda, returns the caught exception by value, and otherwise reports "no exception". FAIL() cannot go in it because it returns from a void context and the helper returns a value, so it has to use ADD_FAILURE() and then return a placeholder exception built with QLC_CAUSE_NONE. The checks that follow then run against that placeholder and fail too, and I think that noise is acceptable. Returning by value relies on QLC_FileException being copyable, which the present catch-by-reference code never needed. I'll confirm that it is.

This file then needs the shared test-files header in place of the direct System/FileException.h include, because that header now brings in FileException.h along with gtest. System/WinException.h stays. In the ThrowOsError test the lambdas capture nothing. The check that QLC_ThrowOsError(0, "f") does not throw and records no calls stays before them. The assertions themselves stay the same: cause 4 with OS error 2 and the file name and "File Not Found" message, then cause 1 with OS error 998.

For the trace check in FileExceptionThrow, I'll use services.Only("Trace") instead of taking Of("Trace"), asserting size 1 and indexing. The assertion-report tests move to the same style. I expect Only to fail when there isn't exactly one matching call, so the count check isn't lost, but I'll confirm that in RecordingServices. The expected trace text, including ", OS error info = 32.\n", does not change.

In the message test I'll drop the "Disk Full" case with OS error -1 and the "None" case built from a QLC_String. They probably add little over the cases that remain: the unnamed "File Not Found" case, "a" with "End Of File", and the loop over causes outside the table. I should still make sure no other test covers construction from a QLC_String before I lose that one.